Rich text import and export only understand a handful of Western and Central European code pages. An RTF file declaring a Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese or Thai code page, or a font charset that implies one, comes out garbled. Export likewise can only say 1250 or 1252, even when the program runs with another system code page. RTF reading and writing should honour every single-byte code page the program's text codec knows, for both the document code page and per-font charsets. Export should use the system code page as it is.

The RTF reader keeps its own code page lookup, separate from the program's text codec. `documentPage_` starts at 1252 and `\ansicpg` replaces it only when a table exists for the number. `textCodePage()` picks the current font's explicit code page, or derives one from its charset, and uses that table if found. Otherwise it probably falls back to the document page. `hexByte()` and `textByte()` run bytes through that table. The writer picks its table from `options.codePage`, with 1252 when there is none or the page is 28591. `RtfWriter::systemCodePage()` maps 1252 and Latin-1 to 1252 and everything else to 1250. So the RTF side only knows what its private table and that switch know, and it drifts from the codec.

The codec now covers Windows 874 and 1250 through 1258 plus Latin-1. It has a Windows `number()`, byte and code point mapping, and a `forNumber` lookup that returns null for pages it has no table for. I mean to drop the private RTF table and use the codec directly. That keeps one source of truth. The charset-to-code-page mappings are RTF knowledge, not codec knowledge, so they become free functions `codePageForCharset` and `charsetForCodePage` in a small RTF charset header. Extending the old table instead would keep two tables of the same bytes to maintain.

The fallbacks stay as they are. Multi-byte pages such as 932 or 65001 give null, so `\ansicpg` keeps the current page, fonts fall back, and the writer uses 1252. Latin-1 is still written as 1252, since 1252 holds all of its letters, and `systemCodePage()` now returns `codec.number()` for every other page. Anything else in the writer that encoded through the old table's methods needs switching to `byteFor`, and any other users of the old header need a look before it goes. `charsetForCodePage` must cover every page the writer can now emit, so the `\fcharset` it writes matches the page.

Tests should pin down, for each code page, its number and one typical letter in both directions. They should check that all 256 bytes round-trip and that `forNumber` finds the right codec. They should check that 0, 437, 932, 936, 949, 950, 1200, 65001 and -1 give no codec. They should also check that switching the system codec to 1251 changes conversion and can be restored.